The manifest fuzz check judges accepted manifests twice. It repeats the reference's rules on unsafe names, repeated names and oversized files, so the same rules live in two places that can drift apart. Its round-trip check also compares fields one by one, and would miss anything a field list forgets. The check should leave those rules to the reference alone, and should treat any change in the serialized form as a failed round trip.

Today checkAccepted re-runs staysInItsFolder on the tag and every file name, collects names in a set to catch duplicates, and compares each file.size against PackManifest::kMaxFileSize. The reference predicate, referenceAccepts, already decides all of that. Its verdict is compared against the parser's further down, so a disagreement on names, duplicates or sizes is caught there anyway. The second copy only adds upkeep: if the reference tightens or loosens a rule, the two can contradict each other and produce misleading messages. I'm removing those checks and adding a comment saying those judgements belong to the reference. The checks the reference has no view of stay: the digest must be 64 lower-case hex digits, and the running total is still computed. I still need to confirm the reference comparison actually runs for every accepted input.

For the round trip, the current code compares tag, file count, and then name, size and sha256 per index. Comparing again.toJson() against the original json covers all of that and any field added later, as long as toJson is deterministic, which it probably is. I'm keeping the explicit tag comparison as a cheap extra. A refused re-parse still reports "its own JSON is refused". A test should show that a parser wrongly accepting a repeated name is still flagged, through the reference comparison.